In ByServiceView::fill, two statements run past the column limit that the project's formatting expects: the ternary that builds each service's header label, and the loop body that picks the child row to restore. They should be re-wrapped to fit the style, with no change in behaviour, so formatting checks pass and the code stays readable.

Only layout is wrong here. The header item is built by passing `cell` a ternary that picks the "%1 — 1 item" string or the "%1 — %2 items" string with count. Started on the same line as the `top` declaration, it overruns the width. The same goes for the `if` inside the restore loop, which compares each child's `rowRole` to `currentRow` and assigns `restored`. I put the `cell(...)` call on its own continuation line under `QStandardItem* top =`, with the two arms of the ternary aligned. I also move the `restored` assignment onto an indented line under its `if`. I could add braces or split the ternary into a temporary, but that goes beyond a formatting fix and adds noise.

Nothing semantic changes. The translated strings stay byte-identical, so existing translations still match. The loop condition and the single-statement `if` body stay the same. No test is needed beyond the existing ones passing and the formatter reporting this function as clean.